Some Wayland desktops offer neither screencopy nor a working screenshot portal, so picking a colour there fails outright. The portal's own colour picker still works on those desktops, and I want a pick to fall back to it, with `TINCTORA_WAYLAND_CAPTURE=pickcolor` to choose it directly. That gives a single colour and no zoom, and the window's title should say why.

Today `Freeze` tries screencopy unless the way is Portal, or Automatic after an earlier screencopy failure. If no output matches, it logs the failure and sets `screencopyFailed_`. Then it asks the portal for a screenshot, unless the way is Screencopy, in which case it ends the capture. `CaptureWay` has only Automatic, Screencopy and Portal, and `waiting_` covers only the portal's picture. The portal's pick-colour request returns one colour and no image. I cannot feed it through `frozen_` the way `FromPortal` feeds a screenshot, because `PixelAt` looks up an output by point and reads its picture.

So I add `PickColour` to the enum and give the screen a `colourOnly_` pixel. `PixelAt` returns that pixel whenever it is set, whatever point is asked. `AskPortalColour` and `TakeColourOnly` sit beside `FromPortal`, and `waiting_` now covers the colour request too. I also restructure `Freeze` so that each way returns early and the fallback order is easier to read. The environment parser has to accept "pickcolor", and the `PickStart` comment needs the new way name. How Automatic moves on to the colour picker after a failed screenshot is still to settle in the rest of `AskPortalColour` and the portal callback.

Tests should cover `PixelAt` returning the held colour at any point, `colourOnly_` being cleared when the pick ends, and a late reply being ignored once the capture holder has changed.